The diagnostics test file does not follow the project's formatting conventions. The header under test should come first in the include order, and one assertion line runs past the column limit. The file should pass the formatter check cleanly without any change to test behaviour.

Right now "frontend/plots/diagnostics.h" sits among the other project includes, after gtest and regex. The usual convention is for a test file to include the header it exercises first, in its own group, so that the header shows it compiles on its own. Inside TotalErrorAgreesWithEachProcessingTool, the EXPECT_DOUBLE_EQ that compares output.classes->accuracy with the diagonal sum of the confusion matrix divided by d.rows is also too long for one line. The formatter probably flags both.

The fix is formatting only. I move the diagnostics include to the top with a blank line after it, leave "tests/support/scratch.h" where it is, and wrap the assertion so the second argument is aligned under the first. I could switch off the formatter for this file, but that would hide later drift, so I won't. No logic changes and no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.